The check for whether a problem is flat exists only as a private helper inside the C API's problem functions. Other parts of the library, such as compilers, that need the same check for a problem's shape cannot reach it. They would have to copy the logic and risk drifting apart. The check should live in one shared place. The C API answer for dravo_problem_is_flat must stay the same.

Today the API file defines an anonymous-namespace is_flat over ProblemInstanceImpl. It returns false as soon as any top-level user type holds nested user types, fluents or actions, and it ignores constants. dravo_problem_is_flat wraps it in guard and returns 1 or 0. Because the helper is file-local, nothing else can use it. I want a single definition that code judging a problem's shape can share, so I am moving it to a shared header, compilers/problem_shape.hpp, in the dravo::model namespace. That is better than adding a second copy where it is needed. The meaning must not change: it still looks only at the problem's own user_types, checks each one for nested types, fluents or actions, and still does not count constants.

In this file I delete the local function, include the new header, and call dravo::model::is_flat explicitly. That call keeps the guard and the kFailure return as they are. The header and its definition still have to be written. A test should show that dravo_problem_is_flat returns 1 for a problem whose types have only constants, and 0 when any type has a nested type, a fluent or an action.